When clang-format runs over the colour table data, it reflows the hand-aligned kCesDisplayRgb and kHueBinDisplayRgb arrays and scrambles their row layout and trailing labels. These tables should keep one entry per line with their comments, so they stay readable and easy to check by eye.

The file defines two plain C arrays, kCesDisplayRgb with 99 rows and kHueBinDisplayRgb with 16 rows. Each row is a brace-enclosed RGB triple followed by a label comment such as "// CES98" or "// bin 15". They are data, not code. The formatter's layout rules probably pack or re-indent these initializers, and that breaks the one-row-per-entry form people rely on when checking values against their source. I could tune the project's formatter config instead, but that would affect every file. Trailing commas already keep lines from joining in many setups, but that is fragile.

So I wrap each array definition in its own pair of clang-format off/on markers. Nothing else in the file needs formatting protection. No values change, so the compiled output is the same. The check is that running the formatter leaves both tables byte-for-byte unchanged.